When qvr-sample-report is started under a tight memory limit, as a service might be, running short of memory does not end it cleanly. The library reports its reason on its own diagnostics channel, and the program then adds a separate "cannot load …" or "cannot lay out …" message. That leaves several lines on standard error, and the line that names the cause can end up separate from the one about the failure. Under any limit at which it can start at all, the program should either write the report or exit with status 1 and a single standard-error line saying it ran out of memory.

Today `LoadBuilder` and `SaveBuilder` check the boolean from `LoadXml` and `SaveXml` and throw a `std::runtime_error` carrying only "cannot load" or "cannot save" and the path. The comment there admits that the library states its reason, memory or a fault in the file, on the diagnostics sink. `LayOutReport` does the same with `Error(ErrorKind::kFileError, …)` for the two layout calls. When memory runs out inside one of these calls, the user probably sees the library's diagnostic line first and then our own failure line. Nothing pins down that the result is one line, or that the words "out of memory" appear in it at all.

The fix belongs at the point where we call into the library. I want one helper, `RequireCall`, that takes the call and the failure text. It runs the call inside a `SectionDiagnostics` scope, so whatever the library says is captured instead of printed. On failure it joins the captured messages onto the failure text with ": " and throws `Error(ErrorKind::kFileError, …)`. The alternative the code suggests is to keep throwing at each site and let the sink print as before. That is what produces the split output, so I prefer to fold the reason into the one message. Silencing the sink outright is no better, because the reason is the useful part. I still need to check that `SectionDiagnostics` captures from the library calls made outside section filling, and that `RequireCall` is declared where `LoadBuilder` can reach it. Once every site throws `Error`, the `<stdexcept>` include there can go. I also still need to look at how the top level turns an `Error` into exit status 1 and a single line.

The test has to run the real program the way a user would, with the limit in force from the very start. I start it through `/bin/sh -c` with `ulimit <option> "$0" && exec "$@"`, passing the kB count and then the program path and its arguments. I run it once for `-d` and once for `-v`, naming the cases Data and AddressSpace. Both limits are in kB, so the failure text says that the counts are kB, not bytes. Builds with shadow memory cannot run under such limits, so those builds skip the test.

I don't hard-code any thresholds, because they depend on the build. `LeastKb` searches in 64 kB steps up to 1 GB for the smallest limit at which a condition holds, and returns 0 when it does not hold even at 1 GB. That search assumes the outcome is monotone in the limit. I use it twice. First I find the least limit at which the program with no arguments gets as far as printing its usage, which means exit status 2. Below that limit the loader or the C++ run-time fails before any of our code runs, and I can do nothing about that. Then I find the least limit at which the report is written, meaning the program ends normally with empty standard error. If there is no such limit even at 1 GB, the test fails outright.

The sweep then checks every 64 kB step from 4 MB below the least written limit up to that limit. It never starts below the least usage limit, and the subtraction is guarded so it cannot go below zero. Each run is acceptable only if it wrote the report, or if it exited with status exactly 1 and left one line on standard error containing "out of memory". Having one line means standard error is non-empty and its first newline is its last character. Any other outcome is recorded in `SweepFindings` along with how the program ended and what it wrote to standard error, so one failure reports every bad limit at once.

Each run gets a 60-second timeout, so a hang counts as a failure instead of stalling the suite. `LeastKb` takes a `std::function`, which is why the test needs `<functional>`.